Opening a disc from the main window interprets the picked path in its own way (a VIDEO_TS folder, or a file inside one, means the disc folder above it). The player separately decides whether a path is a drive, an image or a folder, and the label is worked out in a third place. These rules can drift apart. The window should rely on the same single interpretation of a disc path, and the same label naming, that the player uses.

Today MainForm::OpenImage takes the absolute path, and if it is a directory named VIDEO_TS (case-insensitive) it uses the parent. If it is a file whose folder is VIDEO_TS, it uses the folder above that. It then hands that path to transport_->OpenMedia with a label from ReadImageLabel, which repeats part of the same VIDEO_TS rule. The player resolves the address again through its own checks in the disc address code. That is three copies of one rule. A file inside VIDEO_TS is handled only in the window, and ReadImageLabel on such a file just reads a volume label from it. Patching each copy would keep the drift, so I am moving the logic into one disc resolver. It returns a DiscSource with a kind (folder, image, device or none), the cleaned absolute path and a problem string. A label function works from that result.

OpenImage then becomes a call to ResolveDisc, passing source.path and DiscLabel(source) to OpenMedia. With that, the QDir and QFileInfo includes are no longer needed here. ReadImageLabel and its test leave the drive enumerator, and VlcPlayer switches to ResolveDisc. Tests should pin down that VIDEO_TS given as a folder, with a trailing slash, in lower case, or as a file picked inside it all resolve to the parent folder and its name. A regular file outside VIDEO_TS should resolve as an image, and an empty path as none.